The list of type names a newer server adds (BOOLEAN from version 3, DECFLOAT, INT128 and the time zone types from version 4) is declared in the object editors' type-box header. Forms outside the object editors, such as the column list form, need it too. It should be declared in a shared place so they can use it without pulling in routine-only declarations.

TypeTexts.h now holds three things. The first is VersionTypeNames(serverVersion), where the version is major * 1000000 + minor * 1000 + release. The second is the TRoutineField entry fields that a procedure's or external function's type box turns on or off. The third is the code that reads a parameter's or argument's stored type back as grid text. Only the first is general. TColumnListForm includes this header just to get the version type names, so it depends on editor-specific code it never uses.

I am moving the VersionTypeNames declaration into its own header that any form can include. I keep the function's name and its version rules unchanged, so the domain, procedure and external function editors still get the same names. The other option is to leave it in TypeTexts.h and accept the include. That keeps the wrong coupling, and other helpers are being pulled out of editor files the same way. Every caller that relies on TypeTexts.h for this name needs a look, and it has to include the new header instead. I also update the file comment so it no longer lists the type names. A test should check that versions below 3 add nothing, that version 3 adds BOOLEAN, and that version 4 also adds the newer types.